Formatting across the sources is inconsistent: long expressions, constructor initializer lists, switch cases and trailing comments are laid out differently from file to file. We want one uniform layout everywhere, so reviews and diffs show only real changes, with no change in behaviour.

In main, the `hasla` initializer is a ternary split over three lines with leading `?` and `:`. It reads stdin via `czytajStdin()` only when exactly two arguments remain after `removeFirst()` and the first is "client". Otherwise it uses an empty `NameValueList`. That logic is fine. Only its layout differs from the rest of the project. Other sources mix styles too. Some put initializer lists inline and others one per line. Some switch cases keep the body on the same line. Some long calls and conditions run past the usual width, and trailing comments are aligned unevenly.

I want a single formatter style applied over the whole tree rather than hand-editing files, so the result is reproducible and stays stable. For main, that means breaking after the `=` and keeping the ternary on one line. The condition and both branches stay exactly as they are. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.